The start sequence keeps process-wide hooks that tests set and must remember to clear: one for the start pause's wait and one that is told each window's name as it is created. The windows also reach one another and the customer's ticked sizes through globals. The start should instead take what a caller wants to watch or replace as an argument. There should be one basket of ticked sizes for the whole run, shared by the sizes table and the order form. Each window should be handed what it works with, so tests need no global cleanup and ownership is clear.

Right now the start sequence keeps two file-level std::function globals, g_pause and g_created. SetStartPauseFunction and SetWindowCreatedHook fill them, and StartPause and CreateProgramWindows read them. The start-sequence test sets both hooks and has to clear them in cleanup, or the next test inherits them. TfMain and TfZakaz are built with no arguments, so they probably reach the ticked sizes and one another through global state. That hides who owns the basket and makes the fixtures fragile.

I'll pass things in instead. RunCatalog takes a TStartSteps with the two callbacks and defaults it to empty, so main() can still call it with the application alone. CreateProgramWindows takes a TBasket& and an optional created callback, wrapped in a small local lambda that checks for empty. StartPause takes the wait as an optional argument and falls back to QThread::msleep when it is empty. I prefer this to keeping the setters and merely adding a reset, because an argument can't leak between runs. It also leaves the test nothing to undo, which is why the cleanup calls can go.

The basket is a local in RunCatalog, declared before the windows. RunCatalog calls DestroyProgramWindows on the StartRefused path before returning, so the basket outlives them there. I'll need to check that the normal path after the message loop does the same. TfMain gets the basket in its constructor, and TfZakaz gets the basket and fMain as its host. fMain needs fAbout, fZakaz and fShadow, but they are created after it. So once all exist I hand them over with SetPeers, since a constructor argument is impossible for them. Because fZakaz now names fMain as its host, DestroyProgramWindows must delete fZakaz before fMain. Otherwise the order form would outlive the window it points at.

Outside this file, the header declares TStartSteps and the new signatures, and drops the setters. TfMain's constructor takes the basket, and SetPeers takes a TMainWindowPeers struct. The window fixture owns a TBasket member declared before any window exists and passes it in. It calls SetPeers with whatever exists, which may include null fZakaz and fShadow in the main-only set. It also reorders teardown so fZakaz goes first. The start-sequence test keeps its own m_basket for the direct CreateProgramWindows call. I also add serverWait.ShowIn(fMain) right after window creation, so the server-wait display attaches to the main window before StartRefused is checked.

Tests should pin down the same creation order and names: fMain, fMesageDlg, fZakaz, fAbout, fShadow, all with AppStarted false. The pause should run once with the configured milliseconds after all windows exist and before the loop. RunCatalog should still return 0 when fed steps. Cleanup should leave fMain, fMesageDlg and fAbout null without resetting any hook. A missing database should still raise a single error while fMain already exists.